A later user of the shared link block gives up waiting for the first user's initialisation after a fixed number of processor yields. Those yields can all pass in about a millisecond. If the first user's thread is preempted while it initialises, for example when a host loads plug-ins on several threads of a busy machine, the later module reports failure and runs unlinked for the whole process. The racing-threads test even has to skip its "never failed" check under ThreadSanitizer. The wait needs to tolerate a slow first user.

Today attachSharedBlock handles a caller that finds the magic already claimed by spinning on view->ready with an acquire load. It calls platform::yieldProcessor each time and returns AttachOutcome::failed once the yield count reaches kReadyYieldLimit. The limit counts yields, not time. A yield returns almost at once when nothing else wants the core, so the whole budget can be used up while the first user is merely descheduled. The ThreadSanitizer guard in RacingThreadsInitialiseExactlyOnce is a symptom of this. The slowed-down initialiser outlasts the loop, and the test only skips the check to hide it.

I'll make the bound time-based. I take platform::millisecondCounter() before the loop and fail only when the elapsed milliseconds reach kReadyWaitMillis, set to 1000. I keep the yield inside the loop. Raising the yield count instead would still tie the bound to scheduler behaviour, not wall time. A timeout is still needed, because a first user that claimed the magic and then died would otherwise hang every later user forever. Subtracting from waitStart on the counter should cope with wraparound if the counter is unsigned, but I'll check its type.

With that in place, the sanitizer guard in the racing test comes out and the "not failed" expectation holds everywhere. I'll add a test where the main thread claims the magic by compare-exchange and a helper thread sleeps 200 ms before storing the version and releasing ready. That is well beyond any yield burst but under the new bound. attachSharedBlock must then return true, report joined, and map the same block. ReadyNeverSetMeansUnlinked probably still covers the timeout path, now taking about a second.